HamlibRig carries too much. Its public interface mixes the memory list and the per-band operations (mode, power, band selection, frequency) with the link, keying and scan handling. It also keeps the channel-frequency cache. I want the band work split into a unit of its own so the rig class stays readable. Callers should keep the same behaviour.

Today HamlibRig declares the band operations: readMemories, readInitialState, selectBand, setMode, readBand, setPower and readFrequency. It also declares their private helpers order, reportBand, readBandState, readOrderedBand, selectBandVfo and channelHertz, and the QHash cache m_channelHertz. The definitions already sit apart in a band source file whose header comment describes them. I am moving that whole group into a HamlibRigBands object. HamlibRig owns it through a unique_ptr and hands it out through bands(). HamlibRigBands keeps a reference back to the rig. It needs the rig's private state (m_rig, m_caps, m_request, check, begin, ready, stopping), so I make it a friend rather than widening HamlibRig's public interface. The QHash include can then leave the rig header, and the forward declaration is enough there.

Every caller has to switch to rig.bands(). That means the HamlibLink lambdas and the askHamlib probe, which now calls bands().readFrequency(0). Signals such as refused are still emitted on the rig, so connections made to the rig stay valid. The rig's constructor presumably has to create m_bands, and that needs a look. A test should pin down that reading a frequency and setting mode or power still emit the same rig signals.